Every window's Help button opens the same help text at its top, so users have to scroll through the whole text to find the part about the window they came from. Help should open at that window's own section, while still being one shared text.

Today HelpWindow puts the text into a QLabel inside a QScrollArea. A label has no notion of lines or blocks, so I cannot find a heading in it or scroll one to the top. I will swap it for a read-only QPlainTextEdit with no frame, wrapping at the widget width and keeping mouse and keyboard selection. I keep the object name "Label1" and the member name label1_ so anything that looks it up by name still finds it. Then I can walk the document's blocks to find the line equal to the heading. ShowFrom moves the cursor to the end, then back to the heading, so the heading lands at the top instead of just coming into view. An empty heading, or one that is not in the text, falls back to the start, and SetText calls ShowFrom with nothing.

Beyond this window, ShowHelp gains a HelpTopic. The spec windows remember their topic in ApplyFieldHelp and pass it on Help. The existing test call needs HelpTopic::General. A test should check TopLine after opening help at a known topic. Because the edit's scroll bar now shows, the scroll bars also need checking so they still read the right way round.